Drawing all beams in the debug view is slow on large objects, because the whole beam set is redrawn every frame. The beam overlay (all beams, intact only, or broken only) should cost far less per frame while producing the same lines and colours, so the debug view stays usable on big structures.

Right now drawBeams loops over up to kMaxBeams beams, skips by mode (mode 1 drops broken beams, mode 3 keeps only broken ones), and calls drawBeamAlpha(i, 255) for each one that is kept. That per-beam call probably appends a point pair and a colour pair to linePoints and lineColors one at a time, which may mean repeated capacity checks, reallocations and a second lookup of the beam by index. For the largest objects this happens every frame. So I want to grow both vectors once, by the most this call can add (two entries per beam), write through raw pointers, and then shrink them to base plus what was actually taken.

The output has to match the old path: nodePosition of node1 and node2, with beamTypeColor(b.type, 255) on both ends. That rests on drawBeamAlpha doing exactly this, which I still need to confirm, including whether it does anything else such as bounds checks. Writing at base keeps any lines already queued earlier in the frame. A test should check, for each mode, that the line lists equal what repeated drawBeam calls give, including an empty or all-filtered set where taken stays zero.